The skin resources test suite checks sizes and layout, but nothing checks that the preset browser's two-frame mark and arrow bitmaps have their frames in the right order. Which frame is which matters: the favourite and hidden marks, and the toggles that filter by them, must show their lit state in the first frame, and the scroll arrows in the second. Wanted is a test that catches swapped or unlit frames, so a reskin cannot quietly invert what the browser shows.

The browser draws each mark or arrow from a bitmap made of two frames stacked vertically. For the favourite and hidden marks (ids 8039 and 8040), the first frame is the one shown for a marked preset. For the scroll arrows (8035 and 8036), the second frame is the one shown while an arrow is held. If an image has its frames swapped, or the accent is missing, the editor still builds, and the existing tests that compare sizes to the layout would not notice. So I want to check the pixels themselves. I decode each resource with decodeBitmapResource, split the height in half, and count the pixels in each frame that are opaque and in the red accent: strongly red with little blue. The check reads bytes in B, G, R, A order, which is how cairo stores image data on a little-endian machine.

I compare the two frames of the same image with each other instead of testing against a fixed count. That keeps the test independent of the artwork's exact size. A margin of 20 pixels stops a few stray antialiased pixels from passing as "lit". The thresholds (alpha over 128, red over 180, blue under 120) are loose on purpose. The surface has to be destroyed after each count so the test does not leak it.